Creating the SDL back end opens the display right away. It starts SDL's video subsystem and connects to the display server before main has done anything else. That costs some twenty milliseconds of startup, and the program could spend that time reading its settings and decoding its first picture on its helper threads. The display should open only when something first needs it: the first window, a message box, or the first event poll. A message box shown before any window must still find the display. Startup traces should keep an honest "display open" moment.

Today the back end's Start sets the framebuffer hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It records m_hasDisplay and m_videoError. It also rejects the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER asked for that driver by name. All of this runs inside CreateSdlBackend, which main calls first thing. So the connection to the display server and SDL's video start are paid before the app reaches PreDisplayInit and starts its reader threads. Nothing needs the display that early. The real consumers are MakeWindow, HasDisplay, ShowMessage, WaitForEvent and PollEvent.

I will move the video start into its own member, StartVideo. It is idempotent: a flag, m_videoStarted, makes every call after the first return at once. The body moves over as it is, invisible-driver check included, and returns early when the init itself fails. Each entry point calls it before it relies on m_hasDisplay. HasDisplay calls it directly. MakeWindow calls it before it builds the SdlWindow, because the window asks for the desktop size. PollEvent calls it before it pumps. WaitForEvent and ShowMessage switch from reading m_hasDisplay to calling HasDisplay(). That way a message box shown before any window still opens the display first. Otherwise it would wrongly believe there is none and only print to stderr.

HasDisplay is const in the interface, so StartVideo has to be const as well. The three pieces of state it sets, m_videoStarted, m_hasDisplay and m_videoError, become mutable. I could drop const from HasDisplay, but that changes the Backend interface and every implementation of it. The other choice is a second lazily opened structure, which is more machinery than three flags need. A comment on the fields will say why they are mutable. Start keeps the texture choice and the framebuffer hint, since those must be set before video init anyway.

On edge cases: a failed init should not be retried on every call. The flag is set before the attempt, so a missing display is decided once and its reason stays in m_videoError. The invisible-driver rejection quits the subsystem again. A later call sees m_videoStarted and does not restart it. Anything else in the file that touches SDL video before one of these entry points still needs a look, for example other code that reads m_hasDisplay directly. There is probably no threading concern, since these calls come from the main thread, but I should confirm that the helper threads never call HasDisplay.

Outside this file, main's trace label after CreateSdlBackend no longer means the display is open. It becomes "backend_made". AppBase::Init traces "display_open" right after MakeWindow, which is now where the opening happens. The header comment on CreateSdlBackend should say the display opens at its first use.

The test sets the dummy video and audio drivers, so the invisible check accepts them. For each first use in turn (HasDisplay, MakeWindow, PollEvent) it makes a fresh back end and checks that SDL_WasInit(SDL_INIT_VIDEO) is zero. It then performs the use, expects HasDisplay to be true, and checks that video is now initialised. This pins down both halves: nothing opens at creation, and each entry point opens the display on its own.